The query templates for the asset files need a date condition that depends on the reference month. For reference 01 (January), every movement up to the end of January belongs in the file. For any other month, only that month's movements belong. Today no placeholder can express this, so each asset query would have to carry both variants or build SQL by hand. I want a single placeholder that expands to the right condition on M.DATA_MOV, with its dates bound as parameters like the other placeholders.

Right now ExpandQuery walks the text looking for braces. Each known name ({DATA_INI}, {DATA_FIM}, {ORGAO_REC}, {UNIDADE_REC}, {MUNICIPIO}, or a key of `extra`) is replaced by a marker, and the value goes into out.params. An unknown name throws std::logic_error. None of the names can emit a block of SQL that contains further placeholders. The asset condition is exactly that kind of block: a constant fragment referring to {DATA_INI} and {DATA_FIM}, chosen by whether `referencia == 1`.

I'll put the choice on RunValues as a method returning a string_view to one of two literals. One has only the upper bound, " AND (M.DATA_MOV <={DATA_FIM}) ". The other has both bounds. The expander shouldn't bind dates itself. Instead I'll move its loop into an internal expandInto that appends to an existing BoundQuery. For {PERIODO_PAT} it calls itself on the fragment, so the dates become markers and parameters in the right order through the normal path. ExpandQuery becomes a thin wrapper that reserves space and calls expandInto. The fragments hold no {PERIODO_PAT}, so the recursion is only one level deep. The header comments on the struct and on ExpandQuery need the new name documented.

A test should set reference 1 for 2026 and check the exact SQL, which has one marker and one date, 2026-01-31. It should then set reference 4 and check two markers bound to 2026-04-01 and 2026-04-30, in that order. The exact marker text, such as CAST(? AS DATE), comes from the existing markerFor, so the expected strings must match what it produces.